Failures reported in the Open Platform's top-level form, with a nonzero "code", "message" and "request_id", slip past today because only "error_response" counts as a refusal. Such answers should be reported as failures instead of being misread. Promotion links should carry the service's reason when it has no link for an address. Product facts should carry the product's id, so the caller can tell whether the answer is about the product it asked for.

Right now gatewayError() recognises only an "error_response" object. An answer shaped as {"type","code","message","request_id"} returns nullopt, and the caller probably goes on to look for resp_result and reports a format error instead of the platform's own message. I'll keep the "error_response" reading first and unchanged. After that I'll read a top-level "code", trimmed, and treat an empty code or "0" as success, the way the platform's SDKs do. Any other code becomes an OpenPlatformError built from the code and "message", with empty sub fields. A normal answer has no top-level code, so it still passes. I'll update the header comment to say that "0" is no error.

PromotionLink gets a message member with a default initialiser, so brace-initialisers elsewhere that pass only two values keep compiling. ProductFacts gets productId as its first member. That shifts the aggregate's order, so every brace-initialiser of ProductFacts needs a look, and products() must fill the id first. Tests should pin down four things: a code "0" answer is not an error, a nonzero code reports its message, a link element's message is kept, and product_id is read.